On the multi-receipt test page, "Прошло:" should say how long a run took. It reads correctly when a run ends, but if the operator switches to another page and back minutes later, the field is recomputed as the time since the run started, including the idle minutes. The figure then no longer describes the run. After a run, the field should keep that run's length however long the page sits idle or is re-shown. The next run should count from its own start, not add onto the last run. This needs a test.

The page's progress today is described as the time since the start: nothing before the first run, then the shifts and receipts done. The state keeps a wall-clock StartTime. When the page is shown again, the elapsed figure is probably worked out from that start against the current time. Nothing marks that the run has finished, so the figure keeps growing while the page idles. The existing test ElapsedTimeIsEmptyBeforeARunAndCountsOnPastADay checks the field before a run and that after one it reads as a span of minutes, not a time of day, so it cannot catch this.

The state needs the run's start and, once the run is over, its end. Both should be on the same steady clock the operations use (SteadyNow), not QDateTime. That gives a Started time point and an optional Ended. While Ended is empty the field counts on. Once it is set, the field shows Ended minus Started. Starting a new run resets Started and clears Ended, so the second run counts from its own start. The header comment on the progress accessor has to change to match. Wherever the page refreshes on show, it needs to read these fields instead of the current time.

For the test, real time is useless, so I install a fake clock through LongRun::setClock. A scope guard restores it even if an assertion returns early. I script OpenCheck so that each receipt advances the fake clock by 29 s. One receipt should read "0:00:29" exactly. Then I move the clock on by 6 min 24 s and re-show the page by switching the list box to another row and back. The field must still read "0:00:29".

Then I set the receipt count to 2 and start again. The field should read "0:00:58", which is two receipts from the new start, not the run plus the idle gap. After an hour and another re-show it must stay "0:00:58". The row to switch through depends on place().group: row 1 if the page sits in group 0, otherwise row 0. That way the switch is always a real page change. I also check that the receipt count shows "1" after the first run, to be sure the run actually happened.